Several modal screens carry their own copies of the same loop: poll the mouse, wait for a frame, redraw the cursor, then hit-test the Accept/Cancel pair, draw the pressed button, treat the right button as Cancel and check whether the host wants to quit. The small file-command dialog, the select-by-mask dialog, the attribute dialog and the viewer each repeat some of this. I want one shared behaviour for a modal pass and for the two dialog buttons, so the dialogs act the same and a fix lands in one place.

Today the small dialog's Pass calls a local OnePass (PollMouse, WaitFrame, UpdateCursor). It then hit-tests kButtons against the pointer. A left click on id 1 or 2 hides the cursor, puts atlas::kDialogButtonPressed at kButtonX and the matching Y, and returns kAccept or kCancel. A right button returns kCancel, and so does machine::QuitRequested. Close waits with mouse::WaitRelease, restores the saved rectangle and runs one more OnePass. The mask dialog in the selection code holds an almost identical block, and the attribute dialog and the viewer each define their own pass helper.

I am moving this into a shared modal unit. It provides Pass, a DialogButtons call that takes the hit table, the button X and the two Y positions and returns a Click (kNone, kAccept or the cancel case), and WaitLeftUp. Quit detection goes through quit::HostClosing, which replaces the direct machine call. Each dialog then only maps Click onto its own answer enum. I keep the hit table and coordinates with each caller because the mask dialog uses different constants (kDialogButtonX, kOkY). I keep the Enter and Escape handling in the callers. The order matters in the mask dialog: the button check runs before Enter.

The edge cases belong inside DialogButtons. A right click must still count as Cancel, and the pressed-button image must still be drawn with the cursor hidden. A test should check that left clicks on ids 1 and 2 map to accept and cancel, that a left click elsewhere gives kNone, that a right click cancels, and that a host close cancels while the dialog is waiting. Close should still leave the cursor hidden after restoring the area.